The simulated serial port lets its drives answer whatever character format the master uses, so nothing can check a search that steps through speeds, parities and stop bits for the one a drive is set to. The simulated drives should be settable to a single format and stay silent on any other, like a real line. By default they should still accept any format, so existing tests keep passing.

Right now setLineSettings stores the master's format in m_line, and the bus uses it only to pace characters. A request reaches the drives no matter what m_line holds. That is why a "Find drive" test cannot show that only the right combination gets an answer: every setting tried would get one. I'm adding setDrivesLine, which takes a std::optional<LineSettings> kept in m_drivesLine. I'm using an optional instead of a plain LineSettings so that "unset" keeps today's behaviour and no current rig needs changes.

When the value is set, the port's write path has to compare the master's format with it: speed, parity, data bits and stop bits. On a mismatch the request gets no reply, so the master times out as it would on a real line. I still need to check whether LineSettings has an equality operator or whether I compare the fields one by one. Tests should pin down three things. A match answers. A mismatch, for example one that differs only in stop bits, stays silent. Leaving the value unset still answers. The find-drive test for the setup window relies on this, with drives at 4800 baud, even parity, 1 stop bit.